Tests that pin the database server's time do it by replacing the embedded engine's process-wide clock directly. That only works when the suite runs against the embedded SQLite engine, not against a real PostgreSQL server. Each test also has to remember to reset the clock in cleanup. Pinning the server time should work on either engine and be undone automatically.

Right now this test's init calls db::setServerClock with a lambda returning a fixed QDateTime, and its cleanup clears it with db::setServerClock({}). That hook lives in the SQLite Oracle-functions layer, so SYSDATE is only fixed when HostSessionFixture opened the embedded engine. On a PostgreSQL session the hook probably does nothing, and the test then sees the server's real time. The same pattern shows up in the other suites, one of which also needs to make the clock fail with an ORA-03113-style DatabaseError.

I'm routing this through the fixture, which knows which engine it opened. Its setServerClock either forwards to the SQLite hook or sets a test clock on the PgConnection, and an invalid time restores the real clock. Its destructor clears the SQLite hook, so the manual reset in cleanup and the OracleFunctions include can go. Since m_suite.reset() runs in cleanup, the clock is cleared there. A test should check that the windows read 2026-12-15 10:20:30 on both engines.